When a directory's listing fails partway through, for example from a read error, the search treats it as if it had simply ended. Every file after the failure is skipped without a word, so a scan can look complete when it was not. The entries that were listed should still be walked, and the directory should then be reported as not examined, just as a directory that cannot be opened at all already is.

Today the platform listing cannot tell the end of a directory from a failed read. When `readdir` returns null, `DirectoryListing::Next` just returns false, so `TFileFind` sees a clean end. The directory is never passed to `OnNotExamined`, and whatever lay after the failure is silently missing. I'm giving the listing a stored error, set from `errno` when `readdir` returns null and also on the open paths, with an `Error()` accessor. The walk can then ask, after `Next` returns false, whether the listing really finished. I don't want to route this through the existing `NotExamined`. That case means nothing in the directory was listed, but here the entries already read, subdirectories included, must still be walked. So a separate private `NotExaminedInPart` reports the directory after those entries have been handled, and the walk then goes on to the next directory.

The tricky part is the look-ahead. A file pass can run on into directories the walk will enter later. Their listing may therefore break off early, and that should probably be reported only when the walk actually reaches that directory, not ahead of entries still waiting to be reported. Entries already told to `OnUpcoming` stay valid because they were genuinely listed. While in this header I'm also documenting the run-ahead bound, at most a quarter of `platform::MaxOpenDirectories()`. I still need to check that the implementation enforces it. A test should use a listing that fails after N entries. It should check that all N are walked, that the directory is told to `OnNotExamined` once and after them, that sibling directories are still searched, and that a normal end with `errno` zero reports nothing.